The range-list reader collects every range of a value into a list before returning anything, so a very long value has to be held whole in memory. It should hand each range to the caller as it is read and still report how many there were. The fuzz target must keep checking the same properties.

Today the fuzz target counts the ranges in the value itself, calls ReadRangeList(value), and checks that report.ranges.size() matches that count. It then walks report.ranges pairwise, calling WhyNothingSelected and SurprisingTimes on each range and RangesOverlap on every pair. The overlap check requires every common range to have non-negative start hours. Once ReadRangeList passes each ListedRange to a callback instead of returning the list, report.ranges is no longer there to iterate.

The pairwise overlap check needs all ranges at once, so the target keeps its own vector and fills it from the callback. Fuzz inputs are small, so holding them here costs nothing. The callback receives a reference, so I copy each range into the vector rather than keep the reference. The check should cover both the reported count and the number of callback calls against the independent count. That catches a reader that counts a range but never passes it on, or passes one twice. An empty value should still give zero ranges and no calls.